After an undo or redo, the desk app rebuilds the document from a saved SVG copy. The rebuilt document and its layers come back with new handles, so a module that kept handles (for example a panel's layer list) no longer finds them. Undo should keep the same document and layer handles that an undo done in place would keep.

Today a snapshot is SVG text only, and restore parses it into a fresh Document. Each layer gets a new id_ and is keyed by it in layers_, and the document gets a new id_. Any handle a module held before the undo then points nowhere. The cheap fix is to record the handles alongside the text. I'll have Document return its id and its layers' ids in allLayers() pre-order, and give it a way to take those ids over after the rebuild. Keeping the text as the single source of truth stays simpler than snapshotting live objects. DeskHost's snapshot and restore then carry the text and the ids together.

Adoption has to change nothing unless it can pair everything. So I check that the document id is of kind Document and that the saved list has as many ids as there are layers. I also check that layers_ holds as many layers as allLayers() returns, and that every saved id is of kind Layer with no id repeated. I validate all of this into a fresh map before touching any layer. Only then do I extract each node from layers_, reassign id_, and rekey it. The tests should show that layer handles taken before an edit still resolve after undo and redo. They should also show that a mismatched count, an id of the wrong kind or a duplicate id returns false and leaves every id as it was.